Host entry points into the plug-in library are guarded inconsistently. The LV2 plug-in descriptor's entries mask floating-point exceptions through a DSP-layer alias. Some other entries, such as the VST2 library export and the LV2 UI instantiation, have no guard at all. A debug host that runs with floating-point exceptions unmasked could then trap inside our code. Every entry the host calls, in every format, should run with exceptions masked and nothing flushed. The rule should live in one shared place for the format layer, not in the DSP code.

Today each LV2 descriptor entry (instantiate, connectPort, activate, run, deactivate, cleanup) opens with a dsp::ExceptionMask, which is FloatModeGuard<false> from the denormal guard header. It masks floating-point exceptions for the call but does not flush subnormals, so a subnormal a host sets as a parameter is stored as it came. The audio core has its own DenormalGuard that does flush. The trouble is that "what a host entry needs" is decided inside the DSP header, and entries outside these six apparently got missed. The VST2 VSTPluginMain export and the LV2 UI instantiate have no guard.

I'm moving the host-entry policy into the format layer as HostEntryGuard in formats/module/host_entry.h, and dropping the ExceptionMask alias from the DSP header. That leaves DenormalGuard as the DSP header's only guard alias, and the comment on FloatModeGuard points to the new header. I could keep the alias and import it everywhere instead, but that ties entry behaviour to a DSP detail. A format-layer name also leaves room for the guard to grow later. In this file the change is mechanical: swap the include and the using-declaration, and construct HostEntryGuard in each of the six entries. Everything else stays as it is, including the null-handle checks and the nothrow allocation in instantiate.

Other call sites have to follow: the VST2 dispatcherEntry and setParameterEntry, VSTPluginMain, and the LV2 UI entries. Any remaining ExceptionMask reference will fail to compile once the alias is gone, which helps. A test should check that a subnormal parameter survives unflushed through an entry. It should also check that an entry runs cleanly with exceptions unmasked and restores the caller's float mode on return.